Our startup tests check the same behaviour twice. One test covers a first start with no stored favourites, and another covers stored favourites that cannot be read. Both expect the single preset favourite at 127.0.0.1:28960, no alerts, and nothing written back on quit. The overlap makes the suite harder to read and to keep in step. I want one test for "no usable stored favourites". It should cover the missing case and the damaged cases together. It should show that only a damaged store gets logged and that no new settings appear in the file.

Right now firstStartHoldsThePresetFavouriteAndWritesNothing builds a Zorvel with an empty store. It checks for one favourite at 127.0.0.1:28960 with serverPassOwner false. It calls applicationWillTerminate and then expects no alerts and a settings file whose only key is "Timeout". A second test, unreadableStoredFavouritesGiveThePresetAndStayStored, loops over a corrupt byte array and a plain string. For each one it expects the preset favourite, exactly one log line, no alerts, and the stored bytes left untouched. Both tests describe the same rule: without readable favourites, show the preset and write nothing. The only real difference is whether anything is logged.

I'll fold the first test into the loop by adding an invalid QVariant to the front of the list, meaning "nothing stored". For that entry I skip setObject, so the myServers key stays absent. The expected log count then becomes 1 when a value was stored and 0 otherwise, with a message saying that a damaged store is logged. Order matters here. The missing case has to run first, because each damaged case leaves its value under "myServers" and a later "missing" pass would no longer be missing. The per-iteration check that storedFavourites() is unchanged still covers the missing case, since it compares against whatever was there before.

The old "only Timeout is written" assertion moves after the loop. By then the damaged entries have put "myServers" in the file on purpose, so the expected keys are "Timeout" and "myServers". That still pins down that quitting adds no other keys. "Timeout" probably comes from the fixture, which I should confirm. I am dropping the serverPassOwner check on the preset. It only held in the old first-start test, so I should check that the preset's ownership is covered elsewhere or accept losing it. Nearby tests in other files are being merged the same way, for example the drop and paste tests.